When a timed practice runs out, the end-of-time notice freezes the main window. The status bar clock stops while the notice is up. If the user closes the notice while its tune is still playing, the main window only shows the end-of-practice state once the tune is over. Typing straight away can then be undone when the tune finishes. The window should update the moment the notice closes, and focus should go back to the typing box. A new practice started by typing should stay as it is, however long the tune plays.

The end of a timed practice comes from the one-second tick, Timer02Timer. On the last second it opens the end-of-time notice and plays the chosen tune. Two things a user would notice point to the same cause. While the notice is up, the clock in StatusBar1Panel3 stops moving. When the notice is closed before its tune ends, the main window probably stays half-finished until the last note. The likely reason is that the tick handler does the whole job in a straight line: modal notice, tune, then the closing bookkeeping. So the timer is either stopped or held up by the nested loop, and the state changes wait for the tune to return. This still needs a look in the code.

The fix I want is in the end-of-practice path, not in these tests. Showing the notice must not stop Timer02. The work that leaves the window in its finished state must run as soon as the notice closes, not after the tune. A simpler idea would be to cut the tune short when the notice closes. I don't want that: the tune is meant to be heard in full, and the tests expect all of it ("196/650, rest 100, 165/500") even when the user closes early. Once the tune ends, nothing may touch the window again. If it did, a practice the user has already restarted by typing would be knocked back, with "Tiempo" reappearing or Arranque going back to "N".

The first test, relojBajoElAviso, injects a clock through Entorno.ahora that moves one second per call, so the status bar text always changes when it is redrawn. It runs Timer02 for real at 20 ms, so the final tick comes from the timer itself and not from a direct call. While the notice is open it counts timeouts over 200 ms. It requires at least three, and it requires the status bar text to differ from when the notice opened. After the notice is accepted, the remaining time must read "01 00" again.

The second test, cierreMientrasSuena, uses the real notice and tune 1. Inside the first note's wait it closes the notice and records the window state. That state must already be the finished one: Arranque "N", the counts, and BTiempo visible. Focus must then come back to REntrada_Texto without a click. Typing "x" must start a new practice, with Arranque "S" and BTiempo hidden. After the full tune, the state must be unchanged and the text must be "holax".

A shared helper, alUltimoSegundo, sets a one-minute practice. It clears it with BBorraTodoClick, picks the tune index, types "hola" and ticks 59 times, which leaves exactly one tick to go.

Edge cases to watch follow from this. The notice may close before the first note, during the tune, or after it. A new practice may start while the notice's tune is still inside its wait. The first guard in the wait callback matters: it returns if alCerrar is already set, so the close only happens on the first note. The time-settings dialog has the same shape, where accepting during the test tune should apply the new time and alarm at once. That case lives in its own test. It probably shares the fix of not doing the dialog's result handling after the tune returns.